At startup the application builds only a few of its invoicing windows: the invoice window, the Form_fa4 window and the info screen. The other invoicing screens and reports, the ones the legacy program created at launch, are never instantiated. Their globals therefore stay null and any menu or button that reaches them fails. I want every invoicing form and report created once at startup, in the legacy program's order, and destroyed again at shutdown. This matters because some forms read others while being built, and because the invoice window has to be ready for a new invoice as soon the program is up.

Right now createForms builds the costing side, then Form_fa1, Form_fa4 and formatka_info, and then calls wireForms. destroyForms tears those down in reverse order so that no form outlives one it reads. The remaining invoicing forms (Form_fa2 through Form_fa10, Fa2_wy) and the quick reports (QuickReport1 through QuickReport6) are never made. The global pointers for them are probably still nullptr, so any handler that shows or reads them would dereference null. That includes whatever SpeedButton4Click ends up doing as the hand-over to the invoice window, and its empty body in TForm1 is going away.

I'll keep using the same create<T>("TName") helper and insert the new forms between Form_fa1 and formatka_info, following the startup order of the legacy program. The order has effects. QuickReport6 comes before Form_fa10, and building Form_fa10 starts the first new invoice on the invoice window. That window must already exist at that point, and the report it depends on probably should too, so a comment on that line is worth adding. Form_fa4 stays where it is, after Form_fa3. I could create these lazily on first use, but that would change when Form_fa10 kicks off its invoice and would break the "created once in the program's order" contract that the startup test checks. Eager creation keeps the model the code already has.

destroyForms has to mirror the new order exactly: QuickReport5 down to QuickReport1, then Form_fa9 down to Form_fa5, Form_fa4, Form_fa3, Fa2_wy, Form_fa2, Form_fa10 and QuickReport6, all before Form_fa1. That keeps the rule that a reader dies before whatever it reads. The includes for the info screen, payment forms, registers, reports and welcome screen have to come in. I still need to check that wireForms copes with the now non-null pointers. The invoice window also needs at least stub bodies for the members it declares, such as WypelnijListeTowarow, the ComboBox5 handlers and stockVersion, so that everything links.

The startup test should pin down the full creation order, from TForm_start through TQuickReport6, TForm_fa10, TForm_fa2, TFa2_wy and the rest, ending with Tformatka_info. It should also check that each form is created exactly once. Null checks on the new globals would be a sensible addition.